The viewer shows nothing until every frame is decoded, so startup feels slow, especially with many or large frames. The window should be created, shown and activated while decoding runs. A decoding failure must still print "engine-viewer: …" to stderr and exit with status 1.

Right now main builds the QApplication first, then constructs FrameDecoder and blocks on take() until every picture is decoded. Only then does it check the error, printing and returning 1 on failure, and hand the finished pictures to Form1. The comment there says decoding has to wait for the application because the image plugins read library paths that its construction resets. If decoding can be made independent of the toolkit, it can start before QApplication and overlap with window creation. That dependency has to be removed on the decoder side, and I still need to check that this actually holds.

So main creates the decoder first and passes the decoder itself to Form1 instead of finished pictures. The failure check moves into Form1::run, after the wait for activation and before the loading that first needs the pictures. If the window was already closed, it skips the wait. On a failed wait it prints the same message and ends with status 1. The new Form1 constructor delegates through decoder.pictures(), so I need to confirm what that returns before decoding finishes. A test should pin two things. The window must appear before decoding completes. A bad input must still give the stderr message and exit status 1, including when the user closes the window early.